The memory-estimate and job-count functions take the fit basis as a bare int. Any integer can be passed, and nothing says which values mean what. They should take the same typed fit basis that the trim worker now uses. The batch path should then read and type-check consistently from estimate to trim.

This header declares EstimateTrimMemory and DefaultJobCount with an `int basis` parameter. The trim worker is moving to `FitBasis` for `trim`, `trimReference` and its private helpers. Keeping int here would force casts wherever the basis flows from the job-count estimate into the worker. It would also let a meaningless number through unnoticed. The fix is to change both declarations to `FitBasis basis` and to change their definitions to match.

The refusal helpers change at the same time. CanvasRefusal, DrawnRefusal and JpegRefusal now return `Result<void>` instead of a possibly empty string. So the estimate's early returns test `!JpegRefusal(...)` and `!CanvasRefusal(p)` rather than `.empty()`. The meaning stays the same: a refused photo costs only the file read whole and the target's buffers. Every caller of DefaultJobCount and EstimateTrimMemory still needs a look, so that any that pass an int get updated. A test should pin two things. A refused canvas still yields the bytes-only estimate, and the job count is unchanged for a typed basis.